Asking for the update schedule page only works when an update is due. Otherwise the program opens nothing. The user who asks to see or change the schedule should always get the page, whether or not the status file says an update is due.

Today RunChecked calls RunUpdate only when StatusFile::Instance().Load() returns true. The scheduler branch sits inside RunUpdate: for ModeScheduler it runs RunSchedulerWizard and returns false. So the schedule page depends on Load's result, which appears to mean an update is due. When nothing is due, scheduler mode quietly ends. The schedule page checks nothing and does not need that result. Tying it to Load is the cause.

I'll still call Load, since it probably has to happen for the other modes, and keep its result. Then I'll branch on ModeScheduler first in RunChecked and run RunSchedulerWizard unconditionally. The other modes still go through RunUpdate only when due, and return early if it restarted the program. The scheduler case then leaves RunUpdate. I should check that no other caller relies on RunUpdate handling ModeScheduler. After the schedule page, flow continues past the branch as before, since the old path returned false. A test should pin down two things. First, scheduler mode shows the page when Load returns false. Second, it never reaches RunUpdate when Load returns true.